Pressing Ctrl-C during a programmer command does not end cleanly. A stopped run is reported and exits the same way as any other failure, so a script cannot tell an interrupt apart from a real error. A read-back that is cut off leaves a torn file under the name the user asked for, which may overwrite a good earlier dump. An interrupt should say "Interrupted" and exit with its own status. An interrupted read-back should keep what it read under a separate partial name and leave the requested file as it was, and the message should say where the data went.

At present `ProgrammerSession::Finish` treats every non-success code the same way. If the operator has not already reported a problem and the code is not `kStoppedByOperator`, it prints `ResultText(code)` and then throws `CLI::RuntimeError` with the status from `ExitForResult`. That function has no case for `rc::kStoppedByProgram`, so a Ctrl-C stop falls through to `kExitFailure`. On the read side, `ReadBootImage` opens the target path directly with `fopen("wb")`. A stop part-way through therefore truncates and half-fills the real file.

The read-back side is handled in the other file: the read goes to `PartialDumpPath(path)` and is renamed over the real name only when complete. In this header I map `kStoppedByProgram` to `kExitInterrupted` in `ExitForResult`, and I add a separate branch in `Finish` before the generic one. That branch always prints "Interrupted" and exits with `kExitInterrupted`, whether or not `LastProblem` is set. An interrupt is not a failure reason, and the operator may have emitted something while unwinding. I considered letting the generic path print `ResultText` for the stop code, but that text would not say where the data went. So the session carries an optional `stoppedWhat_` that commands set through `SetStoppedText`. `KeptText(path)` builds the read-back wording so every read command says the same thing. When nothing is set, the line is just "Interrupted".

Other changes go with this. `Finish` now uses `CliResultText` rather than `ResultText`, and the constructor calls `LoadSettings(settings_)` instead of `settings_.Load()`. Both probably live in the new `cli/Interrupt.h` or alongside it, and I need to check they keep the old behaviour for non-interrupt codes. The read commands have to call `SetStoppedText(KeptText(path))` before running, while verify, which reads into memory only, should not. I also need to confirm `kExitInterrupted` and `PartialDumpPath` are reachable from this header.

Tests should pin down several things. `ExitForResult(rc::kStoppedByProgram)` returns `kExitInterrupted`, and `kStoppedByOperator` still maps to `kExitDeclined`. `Finish` with the stop code prints "Interrupted" plus any stopped text and throws with the interrupted status. An interrupted read-back leaves an existing target file untouched and the partial file present. A complete read leaves the real file and no partial file behind.